When the commentary panel follows a Bible reader and the user selects another verse that falls under the same commentary note, the whole page is laid out again. With a very long note, such as one covering all of Psalm 119, every verse click stalls the panel. The page should only scroll to the marked note when it is already showing.

Right now `render()` works out the marked entry for the verse and always rebuilds the HTML and sets it on the text browser. That happens even when the chapter and the marked entry are unchanged, which is what moving between verses inside one note does. `m_linkedKey` already caches the linked entries per chapter, but the layout itself still runs on every verse change. I'll keep a page key built from the chapter `key` and the index of the marked entry in `entries`. When the key matches, `render()` only calls `scrollToMarked()` and returns. A verse with no note gives index -1, and that works as a key of its own.

`showMessage()` replaces the page, so it has to clear `m_pageKey`. Otherwise a later render of the same page would be skipped over a message. The header needs the member. I'm also moving `followedReader()` out of line. The test should click v5 and then v7 inside John 3:1-8, and expect no `textChanged` and the same marked label. The benchmark should start Psalm 119 at verse 1.